The helper that simulates a host that never accepts a connection (a full loopback accept queue) is private to the HTTP session tests. Stream reader tests now need the same hanging connect, to show that shutting down cuts short a slow open. It should be shared test infrastructure, not a duplicate.

Today the HTTP session test file defines its own full-backlog class. It binds a loopback listener with a backlog of 0, fires a few non-blocking connects at it to fill the queue, and sleeps 50 ms, so that later SYNs are dropped. The new stream reader tests, and a cancel test in the session tests, both need a connect that hangs without leaving the machine. Copying the class into a second test file would duplicate raw socket code. I'll move it into the shared test utilities header next to unusedLoopbackPort, in the test namespace, with the same port() convention where 0 means setup failed, so callers can ASSERT on it.

Every caller builds "http://127.0.0.1:<port>/..." by hand, so I'll add a url(path) helper whose path defaults to "/". The class holds file descriptors, so copying is deleted to avoid a double close. The session test then drops its socket includes and uses test::FullBacklog. The existing connect-timeout test should keep passing unchanged apart from using url().